The command-line packer still calls zCompressFiles and splitIntoVolumes the old way. The zip layer now expects every long-running call to be given a cancellation token, so this tool has to be brought in line with that interface. It must keep compiling and keep behaving as before: it cannot be cancelled.

Today this main() compresses with zip.zCompressFiles(password, level, {}). When a volume size is given, it then cuts the finished package with splitIntoVolumes(whole, package, volumeSize, &why). The zip layer is moving away from a token stored on the package (BuildJob drops setCancelToken) and away from a keepGoing callback on splitIntoVolumes. Instead, each operation takes a const CancelToken& explicitly. Without a token these calls will probably no longer compile.

A command-line run has nothing that would ever ask it to stop, so I pass a token that is never triggered. The tests use a shared kNeverCancelled for this. Here I declare a local default-constructed CancelToken named never and hand the same one to both calls. That probably assumes a default-constructed token reports "not cancelled"; I'll confirm that in its header. The error handling stays exactly as it is, including the rename fallback when volumes < 0 and the check for kZipOk. There is nothing new to test; the existing span tests already cover splitting with a never-cancelled token.